The reuse test in the ZenbrixGrep suite puts a gtest expectation directly under an unbraced `if` inside a loop. Compilers can flag this as an ambiguous else, which breaks warning-strict builds. The check should read unambiguously and compile cleanly while asserting exactly the same thing.

At the end of ReuseGivesTheSameRowsAndReadsUnchangedDocumentsFromTheCache, the loop over `before` skips the `.zenbrix-reuse` entry. For every other cache file it expects the timestamp to have changed exactly when the name contains `t3.txt`. The expectation is the body of a bare `if` with no braces. EXPECT_EQ probably expands to its own if/else, and the streamed `<< name` attaches to it, so the compiler likely sees an else that could bind to either `if` and warns about it.

I want to keep the logic identical and only change its shape. I'll give the loop a braced body, turn the skip into an early `continue` on `name == ".zenbrix-reuse"`, and leave the expectation as a plain statement. Wrapping the `if` body in braces would also work, but the `continue` form reads better as an exclusion. The behaviour doesn't change: only t3.txt's cache entry may be rewritten, and the reuse marker is still left out of the comparison.